The update check's message boxes are opened straight on the editor window instead of going through the editor's modal loop the way every other menu and dialog does. If the host closes the editor while the "new version" question is up, the window can be freed under the box, and answering Yes can still try to open the download page from a closed editor. The update check should be guarded like every other dialog. Separately, the folder where file dialogs start should be fixed by the process's first options-menu command, whichever it is, not by its first file dialog.

Today OptionMenuServices::checkForUpdate takes no arguments. The plugin's lambda fetches the GUI, checks that it has a window, and passes that window's userInterface() to CheckForUpdate. The boxes therefore talk to the platform window directly. The IGraphics wrappers (PopupMenu, ShowMessageBox, PromptForFile, OpenURL), which the rest of the menus probably use to enter the modal loop and to refuse once no window is left, are skipped. A host closing the editor from its own message loop inside the box can destroy the window mid-call.

Rather than have the plugin reach for the window, I want the menu to hand the check the dialogs it should use. The service becomes std::function<void(platform::UserInterface&)>. In RunCommand I build a small platform::UserInterface adapter over the IGraphics that RunCommand already holds, and I only call the service when that pointer is non-null. Each method except the text-entry ones forwards to the matching IGraphics call. Text entry is simply declined, because the check never asks for typing. I prefer this to adding window checks inside the lambda, because the guard already exists in IGraphics and should stay in one place. The plugin lambda and the menu test fixture change to the new signature.

In the same function I call startFolderFor(*mSynth) before the switch, so the remembered start folder is taken at the first command rather than whenever a dialog first appears.

Two tests should pin this down. The first closes the window during the update question's modal loop and checks that the window is not destroyed while the box is up, is destroyed afterwards, and that only one box was asked. The second runs a dialog-less command first, then changes the folder setting, and checks that the later file dialog still starts in the original folder.